Starting a download job on the output pane takes two separate calls. The caller first adds the job's row and then hands the job over. Nothing enforces that order or ties the two together, and each caller has to keep its own pointer to the job it just gave away. Starting a job should be a single step that adds the row, starts the job, and gives the caller back a handle to it.

Today `COutputWnd::StartJob` only takes ownership, pushes the job into `m_jobs`, connects `finished` to `ReleaseFinishedJobs` and starts the thread. Its comment says the row must already exist. So every caller, including this conversion test, a test helper and `RunJobs`, calls `AddJobRow` first and grabs `job.get()` before moving the `unique_ptr` away. That is a protocol by convention. A caller that forgets the row, or adds it after starting, lets the job's first report arrive with no row to find.

I'll have `StartJob` take the name and full path, call `AddJobRow` after the job is in `m_jobs` and before `start()`, and return the raw pointer. The pane then owns the job from the moment a row refers to it. I can't just drop the separate `AddJobRow` call, because it stays public and other callers probably still need a look. In this test I only collapse the three lines into one. The `QPointer` still guards the handle, and the existing wait on `HasEnded`, the `Succeeded` check and the args comparison keep pinning down the behaviour.